Every edit in the studio saves the course's help document afresh from the course. A pack whose help document was written by hand can hold text the course has no place for, such as explanations set under anchors in unusual places, and that save silently drops it. Such a pack should open read-only and leave its files untouched. Any refused edit should say what would be lost and how to write topics so they survive. The window title should show why the pack is read-only.

Today CourseDocument::Open sets readOnly only from PackIsWritable, which covers the installed pack and folders that cannot be written. After that, every edit saves the help document rebuilt by ComposeHelpDocument. A hand-written file whose topics SplitHelpTopics does not recognise loses text on that first edit. So at open I read the help file from HelpFileName and compare it with what a save would write, using HelpTextLostBy from CourseHelp. If anything would be lost, I keep that description in a helpLost member, clear it on each open, and treat the pack as read-only too. If the help file cannot be read, nothing is checked. I could have made saving preserve unknown text instead. But the save rebuilds the document from the course, and there is nowhere to keep such text, so refusing edits is the honest choice. The splitter is also being taught the common hand-written anchor forms, so fewer packs are refused.

Writable() has to explain this case. It names what would be lost and shows the accepted heading form, <h3><a name="N"></a>Heading</h3>. A new ReadOnlyHint gives the short title text. It keeps the existing "File > Save a Copy" wording when help is not the cause, and StudioWindow::UpdateTitle uses it. The tests should show that a help document in the accepted forms survives a rename with its texts intact. They should also show that one holding stray text ("Stress the verb.") opens read-only, that the refusal mentions it, and that the file stays byte-for-byte unchanged.